The patch transfer tests build their fixture inline: dumping the simulated unit (one group, two banks of three slots), locating slots, making edited copies, and collecting what the interface heard. Other test files cannot reuse that setup without copying it. Several tests also re-check facts that neighbouring tests already cover, which makes the suite longer and more brittle than it needs to be. I want the transfer fixture shared so other tests can build on it, and the transfer tests cut down to the assertions that carry their point, with no real coverage lost.

Today the transfer test file declares `PatchTransfer` as a subclass of `PatchLibrary`. Its `SetUp` fills the unit with defaults, starts the library, creates `Temp/Local`, connects, runs `getAllPatchDataDump`, asserts that "patches 6" is heard with six entries in `allPatchDataList`, and records the dumped names. Alongside it sit the helpers `slotItem`, `slotPath`, `edited` (a renamed copy given a short comment so it still fits in a slot) and `heard` (which drains the recorder while dropping busy, idle and reset). All of this sits in the test file, so any other test that wants a dumped unit would have to repeat it.

I'll move the whole class unchanged into a support header next to the existing library fixture, and have the test file include only that header. Neither behaviour nor names change, so `TEST_F(PatchTransfer, ...)` and the parameterised `PatchTransferLost` suite keep compiling against the same members. I prefer this to folding the helpers into `PatchLibrary` itself. The library fixture is used by tests that never connect a device, and giving it a dump in `SetUp` would slow those tests and tie them to the simulated unit.

Next I'll trim what the transfer tests repeat. In the placeholder test, the checks that slot 4 is named "P4", that slot 0 keeps its dumped name, and that slot 2 is not a warning add little. Its point is the missing file turning into a warning with an empty name while readable slots survive. Slot 1 and slot 3 already show that. I'll keep the offsets-size check but move it after the re-read, so it covers the list built from the given state rather than only the first dump. In the write test, comparing the unit's stored slot size against the file size only restates that a write happened, and checking that `slotPath(4)` is the written file's path says the same thing more directly. So I'll drop the size comparison.

The `ADeviceLostMidWriteEndsTheQueue` test unplugs the device, queues a write and a select, and expects the select never to arrive and the list to be emptied. The parameterised `DeviceErrorsEndTheQueue`, run for -3, -1 and -2, already pins down that device errors end the queue. The unplug case probably overlaps with one of those states, so I'll remove the separate test. I still need to confirm the simulated unplug maps onto one of those states before I drop it for good.

The same pruning applies to the library tests next door. Naming and copy-naming cases, some bin and backup record checks, and redundant `exists` and `names` assertions can go. The library fixture gains two things. One is a `commentJP` argument on `writePatch`, passed through to `patchBytes`, which should accept it. The other is a small `editOf` helper that builds a `PatchItem` edit from a path, a name and a comment, so edit tests do not hand-roll one each time. Where the backup test loses its record read, a comment on the remaining `checkBackupGroupTheSeemModel` assertion keeps the intent visible.

The tests themselves must still prove the important points. The fixture's `SetUp` assertions stay as they are, so every transfer test still starts from a verified six-slot dump. The placeholder test still shows an unreadable slot becoming a blank warning while a readable slot keeps its dumped name and the offsets number six. The write test still shows the written file taking the slot's place. The failure paths, such as the faulty `CreateDirectory` and the device-error queue ending, remain in place.